A peer that keeps sending requests while never reading its replies can make the host hold more and more memory. Each request's frame, and the reply it waits to send, stay alive. Shutting down is also a problem: a request stuck sending to that peer never ends, so waiting for the running requests to drain can hang for good. The host should cap how much one connection's requests may hold. It also needs a way to stop waiting for requests after a while and to cut off a peer that does not read.

Today `WaitForSlot` lets the reader take the next frame once `mRunning` drops below `mRequestsInFlight`, and counts nothing else. A request ends only when it has sent its reply. A peer that never reads fills its socket buffer, so the sends block and the requests in flight keep their frames. With a generous slot count that is a lot of memory, and no running request ever finishes. `CRequestGate::CloseAndDrain` then waits on `mRunning == 0` with no limit, and `Shutdown` only shuts the read side, so a blocked send stays blocked.

I'll give each `SRun` the payload size of its frame. `Run` adds it to `mHeldBytes` under `mSlotsMutex` when the request starts. `RequestEnded` takes the same size back, so the two stay paired. `WaitForSlot` then also waits until `mHeldBytes` is under a 16 MiB bound. I check the bound before reading, not after. So one frame may push the total past it, but the reader stops there, and one oversized frame is still admitted when nothing is held. An ioctl decodes into its own copy, so I free the frame's buffer at once, but its count stays until the request ends. That roughly stands in for the reply it is waiting to send. For teardown, `CloseAndDrainFor` waits with a timeout and reports whether the gate drained. `Disconnect` shuts both directions of the socket and sets `mPeerGone` under `mSendMutex`. A blocked send then returns, later ones fail, and the request ends. The caller probably drains with patience first and disconnects when that fails; that call site still needs a look.

Tests should cover three things. A peer that floods requests without reading keeps host memory bounded, which the high-water mark from `ProcessStatus` can show. `Disconnect` releases a request stuck sending. `CloseAndDrainFor` returns false when its time runs out.